On a screen smaller than the main window, the window-start test fails outright: it asserts that the window fits the free area before checking its position. The test should instead check the intended placement. That is centred where the window fits, and pinned to the area's top or left edge where it does not, so the caption stays reachable.

The test in WindowTest.MatchesItsDefinitionAtStart checks that the frame equals the scaled definition size. It then asserts with ASSERT_LE that the frame's width and height are no larger than availableArea(), and expects exact centring on each axis. On a small or heavily scaled screen, the ASSERT_LE stops the test. It never checks what the window actually does there. The placement rule is now centre where it fits, else start at the area's edge, and the Win32 MainWindow comment refers to this as placeWithin. The test should state that rule instead of assuming the window fits.

I will express the expectation per axis as start plus max(0, (length − size) / 2). This covers both cases with one formula and needs no separate branch. I will also add EXPECT_GE checks that the frame's x and y are not before the area's origin, so the caption is never pushed off-screen upward or leftward. Where the window fits, integer halving keeps the same exact centring as before. std::max may need <algorithm> if the file does not already include it.